The hostile content-scale test sets the attached editor to the ends of the accepted range, 0.25 and 8. At 8 the real host window grows eight times in each dimension, which costs the X server around 100 MB for a single test. That is wasteful and can be fragile on constrained machines. The test should keep checking that out-of-range scales are refused and leave the size alone. It should still show that both ends of the range are accepted and that the resulting size follows the scale and stays within the maximum side, without ever sizing a real window that large.

Right now the test takes the content-scale interface from the session's attached view. It first feeds it a list of refused values, including tiny, zero, negative, just out of range, infinite and NaN, and checks that each returns kResultFalse and leaves the size at normal with no resize requests. Then it loops over 0.25, 8 and 1 on that same attached view. For each it checks that the window width matches the reported size and stays under kMaxSide. The 8 step is the problem. On an attached view the host actually resizes the X window, so the server allocates a window eight times wider and taller just to prove the bound is accepted.

My fix is to split the "taken" half. On the attached view I keep the refusals, then set 1.0 and confirm the size is back to normal. That exercises the accept path on a live window at a harmless size. For the ends of the range I create a second view from the controller with createView("editor") and never attach it. A detached view has no window, so its reported size should simply follow the scale. I read it with getSize and expect a width near normal times the scale. The tolerance is taken plus 0.5, because the normal width was already rounded once and that error is multiplied by the scale. I also keep the kMaxSide check. Both the attached and detached paths need the same queryInterface dance, so I put it in a small lambda. It uses EXPECT rather than ASSERT, since an ASSERT inside a lambda returning a pointer won't compile. A null result is then asserted by the caller.

Still to check: the detached view must release to zero, to show nothing else holds it. The attached scale interface should be released before the detached view is made. Reducing the attached checks loses the windowWidth-equals-size check at the range ends. I accept that, since it is really the size computation that the bounds test cares about.

Separately, the helper tickOnce no longer captures after ticking. Each host send already ends in a round trip, so the events are there when the tick reads them. That doesn't affect this test, but it is another place that avoided needless X traffic. The test still ends with expectSoundAfterwards.